The Secret Service probe works out "no library" by asking the loader before it connects. After that, it can only learn that connecting failed, because the connect helper returns an empty optional whether libdbus-1 is missing or no session bus is reachable. The probe should get the reason for the failure from the connection attempt itself, so that the two outcomes cannot drift apart. The generic helper names Message and Connection also sit awkwardly beside libdbus's own DBusMessage and DBusConnection. They should read clearly as our wrappers. The probe's results must stay the same.

Right now run_probe first calls detail::dbus_library() and returns Probe::no_library when it is null. Only then does it call detail::connect_session_bus(), and any failure there becomes Probe::no_bus. That works only because the probe asks the same question about the library twice and assumes both answers agree. The connect helper's own comment says nullopt means "no library or no reachable bus", so the reason is thrown away at the point where it is known.

I want connect_session_bus to return std::expected<BusConnection, ConnectFailure>, with no_library covering a missing libdbus-1.so.3 or a missing function, and no_bus covering an unreachable bus. The probe then needs just one call: on error it maps ConnectFailure::no_library to Probe::no_library and everything else to Probe::no_bus. I could keep the optional and leave the early dbus_library() check in place. But that leaves a way for the probe's answer to differ from what connecting actually hit, and other callers of the connect helper would still get no reason at all. The header needs <expected>, which the sibling file already uses through std::expected and std::unexpected.

I'm doing the renames at the same time: detail::Message becomes BusMessage and detail::Connection becomes BusConnection, in the header, in the connection implementation (destructor, method, register_on_bus) and in both users. In the item code, the local Outcome<T> alias is only a thin wrapper over std::expected<T, Fault>, so I'm spelling that out directly to match the new connect signature. None of this changes behaviour. Every use just has to follow the new names, and I still need to search the project for any other user of the old names.

The word table and the probe_word / probe_from_word helpers are also leaving this file. Before I delete them I need to check whether anything still turns a Probe into text or parses it back. Probably whatever needs that has its own mapping, but that needs a look, or the build or a command-line path breaks. The catch-all in probe() still maps any exception to no_provider. The later steps, ReadAlias and Get on Locked, keep returning no_provider and no_default_collection exactly as before.

Tests should pin down the mapping at the boundary. With libdbus unavailable, the probe reports no_library. With the library present but no bus address and no usable user bus socket, it reports no_bus, and connect_session_bus returns ConnectFailure::no_bus rather than no_library. If the library loads but a required symbol is missing, it should count as no_library. The ReadAlias "/" case should still give no_default_collection.